Two gaps show up when convtool writes into a folder that is full or shared. When documents-to-pdf runs out of room partway through its pages, it should fail with exit 1, name "No space left on device" (never "Unknown error"), keep the earlier PDF and leave nothing else. Second, a run tidies away temporary files left by dead runs, but a run in another PID namespace, such as a container sharing the folder, may mistake a live run's temporary files for abandoned ones and delete them under it. Live runs must keep their files wherever their process lives.

The cleanup of abandoned temporary files probably decides whether their owner is alive from the process id recorded with them. The existing test for this relies on exactly that: a pid from a child that has already been waited for counts as gone, and the files of the current process count as alive. That works while every run shares one PID namespace. In another namespace, this process's id names no process, or names an unrelated one, so a run started there would probably treat our live files as leftovers and remove them mid-write. The pid alone cannot carry liveness across namespaces.

The obvious fix in that direction would be to record more about the owner, such as a start time or a namespace id. But the other run still cannot look up a process it cannot see. What both runs do share is the file system. So liveness should probably be a property of the temporary file itself, for example a lock held on it for as long as the owner runs. The kernel drops such a lock when the process dies, and any namespace can test it. I still need to check that every kind of temporary output gets such a mark.

There are three kinds, and the test should hold all of them at once. The first is an OutputFile opened as a stream and partly written. The second is an OutputFile created as a folder with a page written into it. The third is a path reserved by claimTemporaryIn that another program fills by name. The third matters most, because the writer there is not us, so whatever marks it live has to stay with our RemoveOnExit and not with that writer's descriptor. After a convert run under unshare writes other.png into the same folder, the listing must be exactly the three live entries plus other.png. Then the live run must still finish as it would have alone: the stream commits, the folder is placed as "pages" with page.txt inside, and the claimed path is still a regular file.

Making the namespace depends on privilege. As root a plain unshare with --pid --fork does it, and otherwise one with --user --map-root-user adds a user namespace. If the one chosen does not work, the test skips instead of failing. The other run must exit 0, so that a kept folder proves the cleanup looked and spared our files, not that the run broke. The header comment of the file should also say that live runs are kept wherever their process lives.

For the print, the risk is that the write fails somewhere the cause gets lost. It may fail in the middle of a page's bytes, or at a flush or close between pages, where errno may already have been overwritten and the message comes out as "Unknown error". I need to check that every point where documents-to-pdf writes output keeps the real error through to its message. A single free-space size would hit only one of those points, so the test loops over 8, 48, 96 and 128 KB on the tmpfs to land the failure at different places.

For each size, the test pins down exit status 1, "No space left on device" in the messages, no "Unknown error", and a folder holding only old.pdf. That last check covers both the kept earlier file and the lack of any leftover temporary file. Like the other full-disk tests, it skips when no tmpfs can be mounted in a private namespace.